Convert/Save is hard to reuse and cannot be checked by tests. It should do the following as one reusable step. It proposes a target name: the file's name with everything from its first dot replaced by the chosen format's extension. It asks for the name with the system Save As dialog, writes the picture, and reports the result. A new file in the listed folder should show up in the browser's list. Tests need to drive all of this, including cancelling and the overwrite question.

Today the size placed in every OPENFILENAMEA is defined as kOpenFileNameSize only in the source file that builds the browser's filter. That is the 76-byte layout ending with lpTemplateName, with a static_assert on 32-bit builds. A Save As dialog in another file could not share that size, so I move the constant and its assert into this header as a constexpr. Both dialogs then use one checked value, and a copy cannot drift. I declare the flow in three pieces instead of one opaque command handler. ConvertAndSave does the whole job. ProposeSaveName builds the proposed name and returns false for a format code that has no extension. AskSaveName runs the dialog on a 512-byte in/out path, fills in the current folder, and returns true only when the user picked a name. Each piece can then be tested on its own.

PictureToWrite moves from the tool-options header into the header of the transform and command functions. That header now has to include platform/win32.h for HGLOBAL, and callers probably need their includes checked. Its rule stays as it is: write the kept original when it is a raster and the user has not changed its colours, otherwise write the shown picture. For tests, a helper answers the Save As dialog on a timer. It records the proposed name, the caption and the first file-type entry, types a name or cancels when the name is empty, and answers the overwrite question. Tests should check that the proposed extension is right, that a name with several dots is cut at the first one, that cancelling writes nothing, and that answering No to the overwrite question leaves the file alone.